When the examinee file cannot be read, for example because another program has it locked, the main window's data sources fail without saying so. The user sees empty or stale data with no warning. Every failed read in the main window should show the user a warning, as the records window is to do.

The main window creates five record sources, Adodc1 to Adodc5, and names them, but nothing watches them for read failures. Whether a failure reaches the user depends on each call site. Many calls, such as a bare refresh(), drop the error, so a locked file looks like an empty table. The records window has the same gap, and I am closing it there with one shared helper from ui/ReadFailures.h, so failures are reported once per window rather than at every call site.

In the main window the fix is to register all five sources with ShowReadFailures(this, ...) right after they are named, with the window as the parent of any dialog. Call sites that already show an error themselves still need a look, so the user is not warned twice. A test should make a source's read fail and check that exactly one warning dialog is logged.